The test sources have drifted apart in layout. Some put a function's opening brace on the same line as its signature, while others, such as one of the simulator tests, already put it on its own line. Trailing comments use two spaces before the slashes. Single-line `if` statements hide their bodies. Some long test-instantiation lists run wider than the rest of the code. I want every test file to follow one layout, so that running the project's formatter leaves nothing to change and reviews show only real edits. No test's behaviour should change.

This file holds the fixture and tests for the qFile API: open refusals, write and read-back, append, seek bounds, line reading, existence, delete and close. Everything it checks is correct. The problem is only layout. `SetUp`, the `write` helper and every multi-line `TEST_F`/`TEST_P` open their brace at the end of the signature line. One of the simulator test files already puts the function brace on its own line, so the tree currently mixes two styles. The trailing comment on `Seek::position` and the closing `// namespace` use two spaces before the slashes. The `FileSeekTest` instantiation is aligned under the opening parenthesis, and that pushes its rows wider than the rest of the file.

The likely cause is that the tests were formatted at different times under different settings. I will bring them all to one style: function-definition braces on a new line, a single space before trailing comments, and breaking instead of aligning when a call would be too wide. I will apply this with the formatter over whole files rather than hand-editing the odd line. Hand edits would drift again. A formatter pass can be rerun and checked.

I want to keep short inline bodies on one line. `TearDown`, `path`, and `OpenRefusesNullPath` fit on a line and read well that way, so they stay as they are. Only bodies that already span several lines get the brace moved. The same rule keeps `SerialPeer::openWriter` in the stream tests on one line only while it fits. It is wide enough that it probably has to wrap, and then it gets a full block like its neighbours. In the other test files, single-line `if` and `for` bodies move onto their own indented lines. Consecutive trailing comments in the link-engine `Script` struct get aligned. The simulator argument vector becomes a column-aligned table. All of that comes from the same settings.

The `FileSeekTest` instantiation needs care. Its rows are aligned under `::testing::Values(`, which makes them too wide. The alternative the code suggests is to keep that alignment and put fewer `Seek{...}` entries per row. Instead I break after the opening parenthesis and indent the arguments one level. That keeps two cases per row and leaves the table readable. The `FileReadLineTest` instantiation just below keeps its existing aligned form, presumably because its rows already fit. Being inconsistent between the two is acceptable as long as it is what the formatter produces.

The edge cases are about not changing meaning. The `Seek` struct's fields, values and order must stay exactly as they are, because the test names come from `i.param.name` through the naming lambda. Any reordering or lost entry would quietly drop a case. Moving `if` bodies onto new lines in the stream and link tests must not change which statement is guarded. Those bodies are single statements without braces, so each must stay directly under its condition. The `wait` helper's ternary spans two lines, and its continuation must still belong to the same return.

No new test is needed, because behaviour does not change. The check is that every suite still builds and runs the same set of named cases, seek and line-reading parameters included, with the same results. A second formatter run over the test directories should then produce no changes. That is what keeps the style from drifting again. If the project's continuous-integration checks formatting, it should also be checked whether that check covers the test sources.